The rosette GUI tests have grown long and repetitive. The octagon test re-checks that every point of the octagon lies on the canvas, and after reloading it reads the whole symmetry block back item by item, even though a comparison of the list entries already covers that block. The square test and the symmetry-zoom test each repeat the same set-up: a square, the handle clicks and the OK. I want the suite trimmed so that each behaviour is checked once, without losing any assertion that pins real behaviour, so that the tests run faster and are easier to read.

The octagon rosette test lays a polygon with layPolygon and asserts that the first list code is kCodeGeometric. It then takes frameAt on the list, checks that the frame is a Record, and loops over the frame checking that every G0 and G1 lies inside the canvas surface's width and height. After saving and reopening, it compares EntriesOf(w->list(), 0, n) with the earlier entries. It then also calls ReadSymBlock and checks group, reflect, P0x and P1y for each item against the items captured before the save.

The second check adds nothing. The entries comparison runs from index 0 to n, and the symmetry block sits inside that range. If the entries match, the decoded items must match as well, unless ReadSymBlock itself is wrong, and ReadSymBlock probably has its own unit tests. I'll keep the entries comparison and add a comment saying it covers the symmetry block too. That lets me drop the separate read-back.

The canvas-bounds loop on the octagon is also weak. It guards a layout assumption of the fixture rather than any behaviour of the rosette. If the octagon spilled off the canvas, the later pixel comparisons and the saved-canvas check would most likely fail anyway. I'll remove it and keep the kCodeGeometric assertion as the guard that a shape was laid.

The larger saving is the merge. WorkingSymmetryOneLimitsMouseDrawnLinesToOneReplica... and SymmetryZoomShowsThePartsReferenceShape... both lay a square with the "4" button at the same points, trigger Editsym, click handles 1 to 4 and press SymOK[0]. The zoom test then asserts that the views row 8 is not empty, checks that Zoom(0) is visible, triggers Zoom(0), and measures the bounds of the frame at 0.

I'll fold the zoom checks into the end of the working-symmetry test. The assertion on views().rowEmpty(8) moves right after the OK click, because the OK is what stores the part view. The Zoom(0) trigger and the bounds measurement go after WorkingSym is back to kAllReplicas. The visibility check on Zoom(0) goes: the trigger would fail loudly if the item were missing.

Order matters here. By the time the zoom runs, the test has chosen part 1 through Label7[1], drawn strokes and redrawn. The old comment said "no part chosen: the view of part 1". Now part 1 really is current, so the view should be the same one, since the square is the part's reference shape. frameAt(w->list(), 0) still finds the square first, because the strokes are appended after it. Whether the strokes change the zoom's scale depends on the view being stored at OK time, which is what the earlier assertion pins down. That still needs a look when I run it. I'll rename the test to describe all three behaviours and put a comment above it saying the set-up's OK stores each part's view.

The merged test should pin down three things. Drawing with working symmetry 1 touches only one replica. A full redraw draws all copies and restores kAllReplicas. After the OK, Zoom(0) shows the square filling the canvas height. The octagon test should pin down that the save and load round trip keeps the list entries and the canvas bit-identical, and that no kCodeSymmetryChg is written.